The figure calculations and the date conversion read and write only the local extract file (local.mdb). The extract store can also live on a server named by the program folder's settings, and there these operations do not reach it. They should work against whichever store is configured, giving the same totals as before. Lookups made inside one operation should see one consistent snapshot. The date conversion's writes must actually be kept on the server, including the rows converted before a failure. Two workstations converting at once must not convert the same row twice.

Today FigureQuery's constructor opens dao::Database::OpenDatabase on the local file path, so every figure works only against local.mdb. The product-scoped helpers build the SQL text themselves. firstValue and forEachRow for a ProductQuery call dao::forProduct to get a BoundQuery and pass its sql and parameters on. productSum composes a "checkedSum AS alias" select list through dao::productQuery. tablesSum builds "SELECT checkedSum AS Summa FROM table" and reads the "summa" field. This text is probably written for the local engine's dialect and parameter style, and that is the problem once the store can be a server.

I want the connection to come from dao::Database::OpenExtractStore, which picks local.mdb or the configured server. FigureQuery also takes a dao::Access that defaults to Read, so existing callers stay unchanged. I could keep assembling SQL here and switch dialects by store. Instead, I'll hand the pieces to the database: OpenProduct for product queries, productSumQuery for the summed column, and a TableSum on the connection. The dialect then lives in one place and not in the figure code. tableSum returns a Variant that is Null when there is no value. tablesSum keeps its rule that an empty table adds nothing rather than ending the total. The product firstValue returns nullopt when the recordset has fewer than one record, as a missing row did before. forEachRow walks the recordset to EOF and visits each row.

A server store needs an explicit commit, so FigureQuery gets commit() forwarding to Database::Commit. DateConversion::convertColumn opens with Access::Write and commits after releasing the savepoint. It does this on the failure path too, so rows converted before the error keep their codes there as on the local file. A commit error on that path must not hide the first error. Opening for Write should also wait for another workstation's conversion. dtsplTotal stops passing raw SQL and parameters and takes an optional product, so it uses the product query or allRows. fillSummatabell switches to OpenExtractStore so that all its totals share one snapshot. The header comments need to say this.

Tests should pin down several things. tablesSum over an empty table plus a filled one returns the filled table's sum. firstValue for a product with no rows gives nullopt. forEachRow for a product visits exactly that product's rows. A date conversion that fails midway still leaves the earlier rows converted after reopening the store. On the local file, the totals must match what they were before.